Several benchmark programs each carry their own copy of the same helpers. One benchmark spawns child programs and measures wall time, CPU time and peak resident memory. Two first-paint programs each define the same monotonic-clock "now" function and the same event filter that prints the time of the first paint and exits. These copies can drift apart. A fix to one copy then silently misses the others, and new benchmarks would only add more copies. The helpers should live in one shared place so every benchmark uses the same definitions. What the benchmarks measure and print must not change.

Right now this benchmark file defines `runMeasured` itself. It turns a command vector into an argv, points stdout and stderr at /dev/null with posix_spawn file actions, and starts a QElapsedTimer before `posix_spawnp`. It then waits with `wait4`. It returns a `Measured` holding wall nanoseconds, user+system CPU nanoseconds from `cpuNs(rusage)`, and `ru_maxrss` as KiB. If the spawn fails, or the child does not exit normally with status 0, it returns the default with ns of -1. `runTimed` is just `.ns` of that. `cpuNs` is forward-declared near the top and defined far below, next to the phone-size table, which is awkward in itself. Two other bench programs each define an identical `nowNs` on CLOCK_MONOTONIC and an identical `FirstPaint` event filter. So there are three pieces of process-timing code duplicated, or about to be needed, across benchmarks.

I am moving them into shared headers under a `pictile::bench` namespace: a RunProcess header for `Measured`, `runMeasured` and `runTimed`, and a FirstPaint header for `nowNs` and `FirstPaint`. Each file then pulls the names in with using-declarations inside its anonymous namespace. That keeps every call site unchanged, so the edit is small and the behaviour cannot shift. I could instead qualify every call, but the using-declarations touch fewer lines. Leaving `cpuNs` private in the shared code is fine, since nothing here calls it outside `runMeasured`. Both the forward declaration and the late definition go away.

The moved code has to keep its exact semantics. The -1 sentinel for failure and for non-zero exit must stay, because callers probably test for it. The timer must still start before spawn, so process start cost stays inside the measurement. `ru_maxrss` is kilobytes on Linux but bytes on macOS, and the comment says KiB, so I carry that assumption over rather than change it. The headers need to include spawn.h, sys/wait.h, sys/resource.h, fcntl.h and QElapsedTimer, plus a declaration of `environ`. This file may still include some of these for other uses. I should check whether any now-unused includes can go.

The build files also need updating. The bench targets must see the new headers' directory. If I put the definitions in a .cpp rather than inline, that source must be linked into each target. Inline definitions in the headers avoid that, and they fit code used by only a few small executables. As a check, each benchmark should build and produce the same kind of output as before. A run that spawns a failing command should still give -1 for ns. The first-paint programs should still print a single monotonic timestamp and exit with status 0.